The scaled constant-Q stream reaches straight into a native platform header to compute bin magnitudes. Only the spectral FFT layer should own the native transform, so this code should get its magnitudes through that layer. The output values must stay exactly the same.

Right now ScaledCQStream::read includes native/platform/RealFFT.h and calls kestrum::platform::RealFFT<double>::magnitudes for each non-null column. It passes bins and scale_, and the magnitudes go straight into the output matrix. Null columns are filled with the missing value instead. The spectral FFT header now carries static FFTHandle::magnitudes overloads, with and without a factor. These forward to kestrum::FFT::magnitudes, which in turn calls the same RealFFT kernel. So I can switch the include to spectral/FFT.h and call spectral::FFTHandle::magnitudes with the same arguments. Other users of the kernel, such as the frame spectra code and MagnitudeFrames::band, are moving the same way.

I use the static helper rather than creating an FFTHandle, because this code holds only the interleaved spectrum and has no transform object. Since the kernel underneath is the same, the products should still be rounded the same way. A test should check that the scaled magnitudes match the earlier values bit for bit, and that missing columns are still filled as before.